When the endpoint address picker refuses an endpoint, the next call to hand out that endpoint type keeps working from the same cached communication nodes instead of fetching fresh ones. The caller can end up stuck on an endpoint that will never be accepted. After a refusal, the next call should refetch.

HandOutEndpoint calls RefreshCommunicationNodes only when m_requestedFlags[flag] is already set. It copies the cached node for the type and appends the account folder for Home and Cabs. It then runs PickEndpointAddress and sets the flag only after that. If the picker refuses, probably by throwing, the function leaves before the flag is set. On a first request the flag is therefore still clear, so the next call skips the refresh and gets the same refused node again. The existing comment claims a failed pick leaves the flag set, but the ordering does the opposite.

The simplest fix is to set the flag before calling PickEndpointAddress. A refusal then still leaves the flag set, and the next call refreshes. That is less machinery than wrapping the pick in a catch block that sets the flag and rethrows. On success the end state is unchanged: the flag is true and endpoint receives the picked copy. On refusal, endpoint is still not assigned. I also need to rewrite the comment to match the new order. A test should make the picker refuse once and then check that the following call triggers RefreshCommunicationNodes. A second check should confirm that a normal success path behaves as before.